The headers in the UI layer (entity handles, context, views, app, div, text input) are laid out inconsistently: template heads sit on their own lines, some constructors pack their whole member-initializer list onto one line, and several declarations and calls run past the column limit. The wanted outcome is one uniform style across these headers: short template heads kept on the declaration line, one initializer per line, and long lines wrapped. Nothing should behave differently. Consistent layout makes the headers easier to read and keeps later reviews free of whitespace noise.

Right now the entity header puts every template head on a separate line. That applies to the forward declarations of Context and WeakEntity, to EntityCell, Entity and WeakEntity, to the update member templates, to the friend declaration, and to the out-of-line definition of Entity<T>::downgrade. The neighbouring headers follow the same pattern. A few of them also have constructors whose whole initializer list sits on one line, and some signatures and calls run long. No logic is wrong. The problem is layout only, and it is probably best fixed by settling on formatter settings and applying them across the whole tree, not by hand edits file by file.

The style I want keeps template heads attached to the declaration. It breaks member-initializer lists before the colon and puts each initializer on its own line with a leading comma. It wraps anything over the column limit. Applied to this file, that joins each template head onto its declaration line. Nothing else in it changes: the EntityCell fields, the leased check in read, the upgrade-then-update path in WeakEntity::update, and the body of downgrade all stay as they are. The other headers get the same treatment. That includes Context's constructor, Entity<T>::update and App::new_entity in the context header, the AnyView render lambda, the TextInputHandler signatures, App's on_window_closed and globals, and Div's on_action and capture_action lambdas.

This is whitespace only, so no test needs to change. What I need to confirm is that the whole project still compiles and the existing tests still pass. I also want the formatter run to be idempotent, so a second pass changes nothing. The headers I haven't looked at yet still need a check for the same style.